The command-line tool saves the values file without the f'(x) and f''(x) columns when --extrema or --inflection computed them, unless --derivatives is also given. The window saves them whenever they exist. Both should write the same file: include the derivative columns whenever the calculation produced them.

The window's actSaveValuesExecute chooses between the two SaveValuesFile overloads by checking whether FCalculation.ValueD1() is empty. WriteFiles in the command-line tool decides on o.Derivatives alone. So a run with --extrema computes f' and f'' and then drops them from the file, and the two callers have drifted apart. I want one SaveValuesFile that takes the calculation itself and decides from what it holds. Both callers then reduce to a single call and cannot disagree again. Copying the emptiness check into the CLI would also work, but it keeps the same choice in two places. --derivatives stays as the way to compute the derivatives without a search, and the help text needs rewording to say so. Its "only with --values" error should stay unchanged.

A test should run x^3 with no search options, with --extrema and with --inflection, and check the first line of the file. The header should have two columns in the first case and four in the other two.